Several curve and surface tools each keep a private copy of the same values: the curve and surface leaf kinds, the edit tools' start mode, the Yes/No warning box style, and the limits on a point's weight. If one copy changes and another does not, the tools quietly disagree. Each value should be defined once, in the shared curve-tool header, and every tool should use that one definition.

Today MT_NurbsCurve, MT_NurbsSurf, MT_ExtractIsopar and kglCurveTool each declare some of these values in an anonymous namespace. Between them they define kCurveKind as 0, kSurfaceKind as 1, kEditToolStart as 1, kAskKind as 0x80020002, and kLightest/kHeaviest as 0.0001 and 10000. The values match now, but nothing keeps them matching. The curve editor and the surface editor in particular must clamp weight the same way, because the surface code writes to MT_NurbsCurve::weight. I will move these into the header all four files include, as inline constexpr with a kgl prefix so they cannot clash with names elsewhere. Each file's local copy gets deleted so nothing shadows the shared value.

The leaf kinds stay int32_t to match kglCurveTool's old declaration. The message-box styles that only one file uses (kTellKind, kWarnKind) stay local. This is a rename only, so behaviour should not change. A test should check that a weight outside the range still clamps to 0.0001 or 10000 in both editors, and that only kind 0 leaves are taken as curves and kind 1 leaves as surfaces.